Across the benchmark programs, the variable name "spec" means two things: a folder description (FolderSpec) and a run description (RunSpec). Some functions hold both, so the code is harder to read. I want one consistent name for the description a caller asks for, used in every benchmark and the shared header, with no change in behaviour.

In this benchmark, OneStart builds a RunSpec called spec and passes it to Start. In main, a FolderSpec is also called spec and goes to MakeFolder and WriteRoster. The shared header names the parameters of MakeFolder, WriteRoster, CallerRecord and Start "spec" as well. One word covering two types makes the code read as if a single object is passed around. It also leaves nothing free when a function has both a folder description and a run description. HangupRun in the hang-up benchmark already avoids this by naming its RunSpec "run".

I'll rename these variables and parameters to "want" everywhere they hold the description a caller asks for. I'll keep "run" where it is already used, so no function ends up with two variables called "want". The header comments that mention spec.Players also have to change to match. This is only a rename, so no new test is needed. Each benchmark should still build and produce the same output, and I should search for any leftover use of "spec" in the other benchmark files.